Settings changes don't survive a restart. That covers the uuid, fonts and the chosen character configuration, and today every start begins with default options. Configurations need to be read from the configuration directory at start-up. They also need to be written back when they change, on the periodic autosave, and when the client closes.

The uuid should also accept its full capacity when loaded.

Right now nothing reads or writes configuration files. Start-up calls setup_default_config with no source, autosave is a stub, and close only stops the timer and destroys the window. In this file, set_uuid records the new value and logs it, but nothing makes it persistent. load_uuid copies at most 32 characters, although uuid_capacity is 34 and allows 33, so a full-length uuid would be cut short. get_or_load only calls find, and xirr_mw::select_character_config repeats the find-or-create-and-sync logic itself.

I'll have set_uuid call save_system_config_file so the new uuid reaches disk at once. load_uuid will use uuid_capacity - 1 instead of the literal 32. I'll drop get_or_load because the caller moves to switch_char_config on the config object, which keeps the switching in one place. Still to do: start-up goes through load_system_config, autosave and close save the files, and apply_fonts records the button font.

Tests should check that:
- a 33-character uuid loads intact;
- set_uuid writes the system file;
- switching to an unknown name creates a new configuration.